The journal cannot reliably reach a state folder whose path holds characters outside the Windows ANSI code page, such as a profile under a Cyrillic user name. Paths are kept as UTF-8, so building and returning them must keep them intact. The records file should also be able to roll over to numbered files after the first.

StateFolder reads TROVELIN_STATE_DIR through std::getenv. LogFolder and RecordsFile join names with std::filesystem::path built straight from a std::string and return .string(). On Windows the narrow constructor and .string() go through the ANSI code page, so a UTF-8 path with Cyrillic in it gets mangled or throws. I want two helpers, PathOf and TextOf, that convert through std::u8string, so the path keeps UTF-8 in and out whatever the platform encoding is. The environment lookup goes through EnvironmentText. Its definition still needs a look, but it should probably read the variable through the wide calls behind the new Utf16/Utf8 header and return an empty string when the variable is unset, which keeps the old rule that an empty value falls back to DefaultStateFolder. Since the helpers now need <filesystem>, the header has to declare PathOf, TextOf and EnvironmentText and pull in <filesystem>. The includes move out of this file.

RecordsFile takes a number. Number 1 or below gives records.csv, and higher numbers give records-N.csv. Every caller has to pass it, unless the header gives it a default, which I still need to check. Tests should pin the naming for 0, 1 and 2. They should also round-trip a non-ASCII folder through LogFolder and RecordsFile and get the same UTF-8 bytes back.